The responsiveness benchmark's typing numbers do not reflect what a user feels. Each keystroke is sent straight after the previous one returns, so it can meet leftover painting or other work from the keystroke before it. The first keystrokes also land in a freshly started process that is still settling, which under Wine includes font and window set-up. Typing at the end of a 1 MiB input gets only 5 samples, although that case is cheap at every size. I want each timed keystroke to measure only its own work, on an idle program, with enough samples to give a stable median.

In `MeasureProgram`, the typing part moves the caret to the end and times a series of `WM_CHAR` messages through `gui::Send`. It uses `Repeat(Repetitions(c.size), ...)`, which gives 21 repetitions below 1 MiB and 5 at 1 MiB or more. Each lambda sends its character right after the previous `SendMessage` returns. It then does the same at the start of the input after an `EM_SETSEL` to 0, repeating the character selection and timing code. `SendMessage` returns once the `EN_UPDATE` handler has set the output box, but not necessarily once the window has painted or gone back to idle. So one sample can absorb work left over from the one before. The first few samples in a new process also pay for set-up that has not finished yet.

The fix is to make keystrokes come apart, as a user's do. I'll pull the per-keystroke work into one lambda, `typeOne`, that both loops share. It first calls `WaitForInputIdle` on the app's process handle with a 5000 ms timeout, so a stuck program cannot hang the run. It then sleeps 20 ms so the last result can paint, and only after that picks the next character and times the single `WM_CHAR`. The wait sits outside `TimeMs`, so only the keystroke's own work is counted. I could instead drop outliers or take a minimum, but that hides the cause and would also hide real slow keystrokes. Waiting for idle is what a typing user actually meets.

For a fresh process I'll add a one-second sleep before typing starts, then four untimed keystrokes that warm up whatever the first ones meet. These warm-up keystrokes still advance `next`, so the typed characters keep cycling through "QUJD" or "a". They also add to the input length, which the arrival check relies on: the check wants the text length after typing at the end to be greater than `input.size()`, and extra characters only make it longer, so it still holds. The check after typing at the start compares against `typedAtEnd`, which is read after the timed loop, so it is unaffected.

Typing at the end is cheap at every size, so it gets a fixed count, `kEndRepetitions` = 21, instead of dropping to 5 at 1 MiB. Typing at the start resets the whole output, so it keeps `Repetitions(c.size)`; 21 slow keystrokes of about a megabyte each, each now preceded by an idle wait, would stretch the run for little gain. The printed legend in `main` has to follow. It currently says "median and max of %d, %d at 1 MiB" using `Repetitions(1)`. It should say the end count is always `kEndRepetitions` and that only typing at the start drops to `Repetitions(1u << 20)` at 1 MiB. I'll also add a line to the header comment saying that keystrokes come apart.

There is no unit test for timing itself. What must keep holding is that both arrival checks still pass, meaning typed characters reach the box at the end and at the start, including the warm-up ones. The legend's numbers should match the counts actually used. It is also worth running the benchmark a few times to confirm the typing medians are steadier and the first samples are no longer outliers.